The screenshot run behind the user guide and README only captures the main window. The command-line arguments dialog and the settings dialog are never pictured, so the guide cannot show them. Their pictures should come out of the same screenshot run, taken with their fields already filled in.

Today the window fixture's shot() grabs only `window`. When VORK_SHOTS_DIR is set, it saves a PNG of the main window. The dialog cases in cases() run inside a prompter callback that receives a QDialog&. They fill fields such as "arg_prikaz_riadku" or "cesta_k_C" and return Accepted, so the dialog is never on disk. The member function cannot reach that dialog. It is also tied to the fixture, and these lambdas have no fixture to capture.

So I am moving the grab into a free inline saveShot(QWidget&, name) in the shared test helpers, and shot() becomes a thin wrapper around it. In each callback I call saveShot(d, "arguments") or saveShot(d, "settings") after the edits and before returning. That way the picture shows the filled text and the checked CheckBoxVelke. With the variable unset or empty, nothing is written, so normal test runs are unaffected. processEvents() before grab() lets the dialog repaint. Names must not collide with the main-window shots, and probably scripts/screenshots.sh and the guide need these names.